Sending radio programs to the controller reads each radio's values only when its message is built, not when the operator starts the send. During a "send all", which pauses between radios, later radios can go out with values the operator changed after pressing send. The values sent should be the ones the operator had when the operation started.

Right now ControllerEngine keeps an m_readRadio callback, set through setRadioReader, that defaults to start-up values. writeRadioProgram calls it at the moment the message is built. A single send may already be deferred until the port opens. In sendAllRadioPrograms each radio is its own step, separated by the command gap, so the reader runs seconds apart for each radio. Any edit the operator makes in that window leaks into the later radios. The reader is the wrong shape for this: it asks for "now" when what we need is "then". I will drop RadioReader, setRadioReader and m_readRadio. sendRadioProgram will take a RadioProgram, and sendAllRadioPrograms a std::array of kRadioCount programs. Each step's lambda captures its program by value, so the snapshot lives with the operation. Program lookup uses radio − 1.

The argument check in sendRadioProgram stays ahead of anything else, so out-of-range radios are still refused. Every caller has to supply values, and the UI callers probably still need a look. In this network test, and in the engine test apart from its radio 2 send, empty programs fill the new parameters. The engine test should pin down that the given program is exactly what reaches the line.